The walk statistics cannot tell how coordinate and arc words were written. They do not show whether a nonzero X, Y, Z, I, J or R value had a decimal point, and they do not show which canned cycle ran under G98 or G99. Both breakdowns are needed to judge how programs really use these forms.

At present parse_block stores each word's number in block.word and sets block.has for its slot, and it already refuses more than three decimals. Nothing is counted about whether the value was written with a point. In apply_cycle the counts are only the aggregate "cycle_g98"/"cycle_g99" plus "hole", so a G81 and a G83 under the same return mode look the same. I add counts inside parse_block, limited to the letters XYZIJR. Only there does point versus plain change the meaning, because a plain integer is read in the machine's least unit. I skip words whose micro value is zero, because zero means the same thing in either form and would only add noise.

For cycles, I keep the existing aggregate count and add a per-kind key built from m.cycle.kind and the return mode. This way nothing that reads the old keys breaks. Tests should check that "X10" counts as number_plain, "X10." as number_point, "X0" counts as neither, and "F10." counts as neither. They should also check that a G81 under G99 produces cycle_81_g99, assuming kind stores the G number. That assumption still needs a look.